The result text box is awkward to use from the keyboard. Pressing Tab inside it inserts a tab character, so focus gets stuck there and the user cannot tab on to the other controls. Shift+F10 does not open its context menu, although the dedicated menu key does. Its popup menu also takes its colours and font from the desktop theme instead of the program's fixed light look. Keyboard use should work normally, and the menu should match the rest of the interface.

Right now the result box is a QTextEdit with rich text turned off. A left press opens the copy menu under the mouse. contextMenuEvent only pops m_菜单 up at the text cursor when the reason is QContextMenuEvent::Keyboard, and it accepts the event in every case. Tab still goes to the editor, so a keyboard user who enters the box cannot get out. Shift+F10 does not reliably arrive as a keyboard context-menu event on every platform, so it does nothing here. The menu is also a top-level popup, so it does not inherit the palette and font that other files now apply through 界面外观::固定. On a dark desktop it would look out of place, so I call 固定 on m_菜单 directly.

For Tab, setTabChangesFocus(true) is the built-in switch. Filtering the key myself would be extra work. For Shift+F10, I override keyPressEvent and compare the modifiers exactly to ShiftModifier, so Ctrl+Shift+F10 and plain F10 still go on to QTextEdit::keyPressEvent. The popup position, the bottom-left of cursorRect mapped from the viewport, now lives in one helper, 在光标处弹出菜单, which both paths call, so they cannot drift apart. One edge case is the cursor being scrolled out of view. In that case the menu is placed at a point outside the box's visible area, as it already is for the menu key.

A test should check three things. Tab moves focus out of the box and leaves the text unchanged. Shift+F10 shows the menu, but F10 with other modifiers does not. The menu's palette matches the fixed light palette.